When the encoding a translations file declares disagrees with the encoding the scripts are actually in, the report always points at line 0 and always says "X-Script-Encoding", even for CSV files, where the encoding comes from a column. The message should name the real source and point at the line where the encoding is declared, so users can find and fix it.

In readTranslations, when run.told is set and the named encoding differs from run.encoding, the code builds a Problem with fileProblem(name, 0, ...). The text is always "X-Script-Encoding is ..., but the scripts are in ...". A few lines earlier, the unknown-encoding message already tells CSV apart from the other format using the csv flag, saying "in the column \"encoding\"". The mismatch message does not. For a CSV file it names a header that does not exist, and line 0 gives the user nothing to look for.

I'll pick the wording from csv the same way the earlier message does, giving "the column \"encoding\" says" or "X-Script-Encoding is". For the position I'll use read->scriptEncodingLine. That means the reader has to record the line where it found the encoding, probably for both formats. I still need to check that the parsers set that field, and what it holds when no encoding was declared. Tests should cover a mismatch in a PO file and in a CSV file, and check both the line number and the wording.